Today a set of pieces can only be joined when it is one of our own splits, found through its manifest or its recovery files. Pieces that another tool numbered, such as "data.bin.001", "data.bin.part1" or GNU split's "xaa", cannot be joined as a set. A checksum list lying beside them (".sfv", ".md5", "SHA256SUMS" and the like) is not used to vouch for them either. Such pieces should form a set under the rules we already use: joined in number order, with a gap refused, and any one piece standing for all the pieces beside it. A checksum list beside them should act as their contract and never be joined as data. The original file name should come from what the pieces propose, or else from what the list gives the whole. This matters because most split files people receive come from other tools.

The set header describes a SplitSet whose contract is a SetContract: Manifest, RecoveryData or None. It holds pieces, unlisted names and an optional recovery set, and OriginalName takes its name from the manifest's whole-input line or from the stem. Nothing in it can say that the pieces were numbered by someone else or that a foreign checksum list vouches for them. So the finder has nowhere to record either fact, and OriginalName has no proposal to fall back on.

I mean to extend the existing model instead of building a parallel one. The join and check paths already handle SplitSet, and the chosen-pieces logic can be shared once the manifest-specific gap check is split off as ContractWithChosen. SetContract gains a ChecksumList value. SplitSet gains three things: an optional NumberedSet, which holds the NumberedForm, the key that precedes the numbers, GNU split's first suffix width, and the proposed original name; an optional ListContract, for the list as it vouches for this set; and the paths of every vouching list given. The "lists" comment states that these lists are read but never joined as data. The header therefore needs checksum_list.h and numbered_name.h. The file comment and the OriginalName comment should state the rules: number order, a gap refused, one piece standing for all, the list as the contract or nothing, and the name order of proposal first, then the list's whole.

Edge cases need care. The original name may be empty, as with "xaa", so OriginalName must fall back to the list's whole name and then give nothing. GNU split numbering starts at 0, while extension numbering starts at 0 only when a ".000" piece is present or listed. A list given alone may match several sets; it should then be refused and the user asked to name a piece. A list that matches no pieces should be refused too. Tests should cover these cases: joining "x.001"…"x.003" in order, refusing a gap, refusing a piece that the list leaves out, never joining a list as data, and OriginalName returning "data.bin" for "data.bin.001".